Two texture-compressor test files each define their own copy of the same callback-capture helpers. Each has a record of one delivered piece (level and bytes), a global list of pieces, and a recording callback for the explicit-callback path. Each also has a second list and observer for the internal-sink path. The duplication makes the helpers drift-prone and tedious to extend. Both test files should share one definition and keep behaving exactly as they do now.

Both test files open an anonymous namespace holding a `Piece` struct (an `i32 Level` and a byte vector), a global `g_Pieces`, and a `Record` callback. `Record` copies `byteCount` bytes from `data` along with the level and returns 0. Further down, each file also defines `g_Sunk` and an `Observe` callback with the same body, used by the tests for the path without a callback, where the header and data go to an internal sink. The copies are identical, so I plan to move them into one shared test header under tests/plug/bitmap. The header will put them in a `compressortest` namespace, and each file will pull them in with a using-directive inside its anonymous namespace. That way the existing test bodies keep calling `Record`, `Observe`, `g_Pieces` and `g_Sunk` unqualified.

Because the globals will now live in a header shared by two translation units, they probably need to be `inline` so the link does not hit duplicate symbols. The functions likely need the same. The tests probably clear `g_Pieces` and `g_Sunk` before use, but I should check that, since sharing the definitions makes any leftover state across tests matter more. This is a pure move, so no new test is needed. The current tests passing unchanged is the check, including the header-word checks built on `g_Sunk`.